When the simulated bench offers its chassis address, the set-up window only fills the IP address box if the box is empty. An address restored from an earlier run, naming another chassis or an old port, wins instead, so "update" reaches the wrong chassis. This run's bench address should always be used, but only for this run. The user's own saved address should stay in the store.

Today `offer_chassis_address` sets the text only when `ip_address_text_` is blank after trimming. The form state is restored from the store at load, so a stale address from a previous run stays in the box and the bench's address is ignored. Making the offer always overwrite the box fixes that. But `update_smb_connection` calls `persist_form_state`, which would then save the offered address over the user's own. So I'll remember the box's text the first time an offer comes, in `saved_address_`, and the latest offer in `offered_address_`, which is null until something is offered. After persisting, if the box still holds exactly the offered address, I'll write `saved_address_` back under the window's and box's object names. If the user has typed something else, their edit is persisted as usual.

A second offer must not overwrite `saved_address_`. Tests should pin down four things: the offer overwrites a restored address, "update" leaves the original in the store, an edited box is stored as typed, and repeated offers keep the first saved value.